Live text readouts repaint on nearly every frame, and each repaint of TextDisplay rebuilds its rounded background outline and re-lays out both the shadow text and the main text from scratch, even when nothing has changed. That cost adds up across many displays. Repaints should reuse this work while drawing exactly what they draw today.

Right now paint() calls fillRoundedRectangle on the float local bounds with a 3.5 radius, which builds a fresh path every time. It then calls DisplayStyle::drawText twice, once for the shadow string and once for the text or placeholder, and each call probably lays the glyphs out again. For readouts that redraw every frame, this is repeated work with identical results. I will keep a juce::Path for the background, plus the integer bounds it was built for. The path is rebuilt with addRoundedRectangle at the same 3.5 radius only when getLocalBounds() differs from those stored bounds. That gives the same outline fillRoundedRectangle would produce, and a resize picks up the new shape. The path is only touched when the background colour is not transparent, so a transparent background never builds one.

For the text, I am adding a DisplayTextLayout member for the shadow and another for the text. Each is drawn with the same arguments drawText took. The layout itself should decide when to lay out again, probably when the string, font, area or justification change. It needs a new header and class. I will also expose getTextLayout() so a test can check that repeated paints with unchanged inputs do not lay out again, and that a changed string or a resize does.